Tables can now hold switching entries: an entry that, once read, goes on to read one or more following entries through another named table. The exact dump does not know about them yet. It may write a switching entry's key on its own, as if nothing followed it. Its look-ahead window stops short of what such an entry reads. It may also write a following key as codes, which would read back differently when the target table has a text starting with "<". Exact dumps must read back to the same bytes when switching entries are present.

Today WritesAlone refuses to write an entry alone when it has a label or has linked parameters (decoded.Parameters() > 0). Reach returns from plus the larger of ahead and n. HoldsWhateverFollows only checks whether anything in the subtable reads across into a code. None of this accounts for switching entries. The decoder now makes a switching entry absorb the entries it reads through its target table, so its byte count grows past its key and parameters. The script reader does the same on the way back in, bounded by kMaxEntryBytes. If the dump treats the entry as standalone, its reading runs into text that belongs to the next tokens, and the round trip breaks.

For WritesAlone, I switch the test to decoded.Compound(), which covers both linked and switching entries. I also refuse any entry with switchTo >= 0 outright, since its reading always depends on what follows. For Reach, the window has to grow by as much as a switching entry could swallow. The reader stops at kMaxEntryBytes worth of key bytes, and each key can stand for up to GetMaxTextLen() characters, so I add their product. I use max(…, 1) so an empty-text table still adds something. I add nothing when table_.HasSwitchingEntries() is false, so ordinary tables keep their current reach. This is deliberately generous rather than exact, because the inner entries' widths are not known ahead of time.

HoldsWhateverFollows needs a separate guard. When the head token is a key that decodes to a switching entry, and its target table has a text starting with '<' (LongestTextFrom('<') > 0), any later key token within reach written as codes could be read as that table's text. So I return false there. A test should dump a switching entry followed by code-written keys with such a target table, and check that the bytes reread unchanged. It should also cover a switch with switchCount zero.